When a paste or drop puts nothing into a field, because every character is filtered out or the field is already full, nothing happens: no beep, no hint. The user should hear and read why, just as a refused drop already tells it.

Right now, after the insertion range is recomputed and `room(from, to)` gives `fits`, a text brought whole is refused as TooLong only when `fits >= 0` and it is longer. The partial case then truncates to `fittingLength(typed, fits)`. If that leaves nothing, the call just returns false, so the key filter, the picked-only combo or a full field swallows the text silently. I keep the truncating behaviour, so what fits is still taken. Only the empty outcome changes: if the source text `joined.text` was itself empty, returning false stays right. Otherwise I refuse through `refuse` with the same `how` as a drop does. The reason is TooLong when `fits == 0` and NotTyped otherwise, since then characters were filtered out, not cut for length.

I also drop the `fits >= 0` guard, so every field with a limit refuses an over-long whole text. I still need to check that `room` can never return a negative value now. The refusal sweep test then covers all text fields, the inventory included. A new controls test should pin down the cases. "12a3" into a digits-only field of length 5 gives "123" and no hint. "abc" gives the NotTyped hint and a beep. "6" into a full "12345" gives the TooLong hint. "567" after "1234" silently keeps "12345". "RM" into a picked-only combo is refused. Each hint ends with the "field not modified" sentence.